The engine benchmark only times an idle engine, one voice and a heavy sixteen-voice ladder patch. Nothing in it measures the sound people actually start from, which is the host layout's default with sustain at 0.5, played by sixteen voices with or without detune. It also says nothing about how much memory the engine takes, whether idle or after playing a while. I want timings for sixteen voices on the default sound. I also want a resident-memory figure for a fresh engine and for one that has played for some seconds. And the usage note should say to pin the run to a single core so the numbers are repeatable.

Right now `configure` returns early for the idle and one-voice cases. For every other load it sets up three oscillators with detune and the 24-dB ladder, sets Drive to 1 or 0 depending on `fullLadderDriven`, and then writes a note and a velocity of 100 into all `voiceCount` slots. So every sixteen-voice case is the heavy patch. The default sound gets no coverage, and that sound has every envelope's sustain at 0.5. Without that sustain the voices would probably decay quickly and render little work, and the numbers would mislead. I'll add `defaultSound` and `defaultSoundDetuned` loads. The sustain parameters get 0.5 on every load that reaches that code. The ladder settings move under a check for the two ladder loads, and the detuned variant only adds `AADetune` 0.5. The note loop stays shared.

The timed set gets a new `sixteen_voices_default_sound` case. The detuned default sound doesn't need a timing of its own. I'll use it for the memory report, because detune is the case most likely to allocate extra per-voice state.

For memory, the simplest number on Linux is the resident set from `/proc/self/statm`. Its second field counts pages, and I multiply by 4 to get KiB, assuming 4 KiB pages. Using sysconf would be more careful, but this is a hand-run tool. If the file can't be opened or both fields can't be read, the function returns -1. I could hook malloc instead, but that misses pages the engine touches inside buffers it has already allocated, and for a real-time engine the resident figure is what matters. Resident size is noisy, so I measure relative to a reading taken just before `create`. I report two deltas: the engine once it is created and `setSampleRate` has run, and the engine after ten seconds of 16 voices. The I/O buffers must not count against the engine. So I move them into a small `Buffers` struct shared with `renderEngine`, and I subtract the growth seen while they are allocated. The render loop counts frames up to `10 * sampleRate` in steps of `blockFrames`. The loop runs once for each of the two cases, the detuned default sound and the ladder patch, and destroys the engine after the last reading.

The memory lines have to print before Google Benchmark starts its own output. So `BENCHMARK_MAIN` becomes an explicit `main` that calls the report, then `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. One drawback is that the report also runs when someone filters benchmarks. It is cheap, so that's fine. If `create` fails, the report just returns and the timings run as before. With -1 readings the deltas would come out as nonsense, but only on systems without procfs, and those aren't what this tool targets.

The header comment changes so the usage line pins the run with `taskset -c 2` and the output is explained. I need `<cstdio>` for fopen and printf. Frequency scaling and migration between cores make the timings wander, which is why the note asks for one core.

There's nothing to unit-test here, since this is a measurement program. To check it, I build and run it, and confirm that the memory lines come first and give plausible positive MiB values. The new default-sound timing should land between one voice and the ladder case. The error check inside `renderEngine` should never fire.